Printing a report to a PDF file does not follow the rules that saving a project now follows. If the chosen PDF path is a named pipe or a device, or an existing file owned by another user or group, the PDF target has its own write path, which probably does not refuse the pipe or device and does not keep the owner and group. A PDF written into a shared folder should stay the group's, and a path that is not a regular file should be refused with a printer error that says what it is, while the pipe or device stays as it was.

Today PdfPaper::Write takes a QIODevice and paints the document straight into it. The queue target passes a QBuffer and submits its bytes. The file target opens a QSaveFile on fileName_, paints into it and commits, and turns any failure into a PrinterError through WriteError using file.errorString(). That is a second, separate way of replacing a file on disk. Project saving already goes through a shared replacement helper in platform/FileReplace.h, which the project tests show refuses a named pipe ("Is a named pipe") and keeps the uid and gid of the file it replaces. I'd rather the PDF target reuse that helper than try to teach QSaveFile the same checks.

The helper takes the whole contents as bytes, so the PDF has to exist in memory first. I'll change Write into Pdf, which renders into a QBuffer and returns a QByteArray. The QPdfWriter goes in its own inner scope so that it finishes the document when it is destroyed, before pdf.data() is read. The queue target then becomes a plain user of Pdf, with CheckReady still run after rendering and before Submit. The file target passes the bytes as a std::string_view to ReplaceRegularFile and catches NotReplaced, building the same "Can not write the PDF file <name>: <reason>" AppError from refusal.reason. With that, WriteError and the QSaveFile include can go. Holding the whole PDF in memory is acceptable, since the queue path already does it.

One thing still needs a look: whether ReplaceRegularFile throws anything other than NotReplaced for ordinary I/O errors. If it does, those would escape without the PrinterError wording. Tests should cover three cases. Printing to a named pipe raises the PrinterError naming the pipe and leaves it a fifo. Printing over a file owned by another uid and gid keeps both, which needs root as in the project test. A normal print still produces a valid PDF, both to a file and to the queue.